The drawing code has overlong lines, such as the single drawText call in drawDimension whose conditional rectangle argument runs past the project's line-length limit. These lines should be wrapped to the limit so that the code reads cleanly and passes the formatter check. Rendered output must stay identical.

In drawDimension, the drawText call picks one of two QRectF rectangles with a ternary. The horizontal case sits 3 units below the midpoint and is 240 wide. The vertical case sits 8 units to the right and is 200 wide. The whole ternary sits on one line, which runs well past the column limit the other drawing files are being wrapped to. I will break the ternary before the colon and line the alternative up under the question mark, which is the style the formatter uses elsewhere. The alignment-flags ternary and the text argument stay on their own line, since that line already fits.

This is whitespace only. The coordinates, sizes, the horizontal test (vertical difference under 1) and the alignment flags stay exactly as they are, so no drawing changes. The useful check is that a formatter run on this file gives no further diff and that the build compiles.